There is no way to check how often a form's native window is pushed to the back end. A window's property changes made within one input event should reach the back end in a single update, not once per property. That keeps redraws cheap, and today nothing pins it down.

The headless back end counts updates only per control, in a map keyed by `const forms::Control*`. Its `update(forms::Form&)` compares the stored shown flag with `form.Visible()` and returns early when they match. So a test cannot tell whether a form's window was pushed once or several times. The behaviour I care about is that changes to `Left` and `Top` inside one `runtime.input` call are coalesced into one push. I add a separate form-keyed counter and an `updates(const forms::Form&)` overload next to the control one. I don't fold forms into the control map because a form may not be a Control at all, which still needs a look. The increment has to sit before the early return, so that pushes that leave visibility unchanged still count.

The test shows the form first and takes the count after showing as the baseline, so load and show noise is excluded. One event changing only `Left` should add exactly one update. A second event changing both `Left` and `Top` should add exactly one more, giving two over the baseline, not three. If batching per event is missing in the runtime, this test will expose it and that code will need work too.